The dynamics window tests carry their own private helpers: one reads a file's raw bytes, and one pulls the text out of an exported PDF by running the configured pdftotext tool. Other UI tests need the same checks on exported files, so these copies get duplicated and can drift apart. These two helpers should live once, in the shared test support that every window test already draws on. No test's behaviour or assertions should change.

In the anonymous namespace of this test file, PdfText starts a QProcess on TORVANE_PDFTOTEXT with "-layout", the path and "-". It waits up to 30000 ms and returns stdout as UTF-8, or an empty string on timeout. ReadFile opens the file read-only and returns its bytes, or an empty array if the open fails. Both are general, nothing in them is specific to dynamics, and other window tests that check exports probably need the same things. The shared testing header already provides EnglishCase and InputsOf under torvane::testing. I'll move both helpers there as inline functions, so including the header from several test files doesn't break the one-definition rule. That header then also needs QFile and QProcess included.

While moving it I'll rename ReadFile to FileBytes. Once shared, the name should say what comes back rather than read like a general file API. In this file I bring them in with using-declarations beside the existing ones and update the call sites: the CSV comparison against DynamicsCsv, the PNG signature check and the "%PDF" check. PdfText keeps its name. A failed read still gives an empty result, so the assertions fail clearly instead of crashing. No new test is needed. The existing export test should pass unchanged, and that shows the shared helpers behave exactly like the local ones did.